The off-screen ship indicators show a distance in metres, but it is measured from the edge of the camera view rather than from the player's ship. The number therefore changes with panning and zooming. An enemy four ship lengths away can read "1m" just because the view's edge happens to sit near it. Newcomers read the number as "how far is that ship from me", so it misleads them.

While the player's ship is in view, each indicator should give the gap between that ship and the player's ship. When the player's own ship is off-screen and has its own indicator, the distances should still count from the view's edge.

Today `updateIndicators` picks the nearest ship past the right edge and the nearest past the left edge, and hands each to `updateIndicator`. That function computes the gap as `m_current.x0 - ship->x1` on the left or `ship->x0 - m_current.x1` on the right. The gap is purely the distance from the view edge to the ship's near side, so it depends on pan and zoom and not on where the ships actually stand.

I'll find the player's ship in `updateIndicators` by walking the gos with the ship component. I skip destroyed ones and take the one whose `CoTeamOwned::teamOf` is 0, using its `CoShip::getBounds()`. The player counts as in view when its box is non-empty and overlaps the current view horizontally (`x1 > m_current.x0 && x0 < m_current.x1`). In that case I pass its rect into `updateIndicator` as a new parameter; otherwise I pass null. A null player keeps the old edge-based gap, which is right for the case where the player's ship is panned off and has an indicator of its own. With a player rect, the gap becomes the horizontal separation `max(0, ship.x0 - player.x1, player.x0 - ship.x1)`. That form works for either side without caring which indicator it is, and it clamps to 0 if boxes overlap. The per-100-units truncation into metres stays as is.

The automatic battle camera's arrow also counts from the view edge, so it should switch to the same player-to-target measure so both read alike. Its test expectations change with it, for example "50m" becomes "99m". The player's ship is still measured with `getBounds`, which ignores any balloon; that is probably fine for a horizontal gap.

The new test should put a player block and an enemy 1500 units past it. It should check that the right indicator reads "15m" both centred at zoom 1 and zoomed out so the enemy sits just beyond the edge. It should also check that panning the player out of view falls back to edge distances.